PNG files with a broken ICC profile are processed as if the profile were fine. Only the profile's first 20 bytes are inflated to learn its colour space, so a profile whose stream is damaged or shorter than its header states still gets copied into the result, where a viewer cannot read it. A file with two iCCP chunks is also handled, though viewers disagree on which one applies. Such files should be left alone: an unreadable profile fails unless "-strip" drops it, and two profiles fail in every mode. Zero padding after IEND should be accepted rather than walked as chunks.

Today `iccp_profile_space` parses the iCCP name, checks the compression method, starts a zlib stream and inflates exactly 20 bytes, enough to read the colour space at offsets 16..19. A stream that cannot start for lack of memory gives `std::nullopt` and the file fails. Any other problem, such as a short chunk, a bad name or a stream that ends early, quietly gives `icc_space::other`. Nothing past byte 20 is looked at, so a profile corrupted later in its stream, or cut short, passes and later steps copy it as it is. In `inspect_png_chunks` only the first iCCP is read. A second one just sets `has_icc` and is otherwise ignored.

The profile header states its own size in bytes 0..3. So I can inflate the whole stream and require that it ends cleanly (`Z_STREAM_END`, which covers the check value) at exactly that size. I do not want to keep the profile in memory. I inflate the first 132 bytes into a header buffer, pull the space and stated size from it, then run the rest through a 16384-byte scratch buffer and only count `total_out`. The loop stops once `total_out` passes the stated size, so a stream with extra data stops early and counts as not whole. A profile shorter than 132 bytes, or one stating less than that, also counts as not whole. Real profiles carry a 128-byte header plus a tag count, so that limit seems fair. `Z_MEM_ERROR` at any point, not only at `inflateInit`, now gives `std::nullopt`, so a memory shortage fails the file instead of passing as a plain answer.

I put both uses behind one helper, `inflate_iccp`, with a `to_end` switch. `iccp_profile_space` keeps its signature and its 20-byte cost for callers that only need the space, probably the memory-shortage test among them. `read_iccp_profile` does the full read and returns an `iccp_profile` with `space` and `whole`. I chose this over a separate full-read function so that the name parsing and stream setup exist in one place only.

In the chunk look, a second iCCP now fails the file at once, before `ref.inside` is consulted, and in every mode. For the first one, the file fails if the read gives nothing, or if the profile is not whole and `strip_level` is not 2. At 2 the profile is dropped, so its damage does not matter. Every other mode, "-srgb" included, may still copy it, so it must be sound. `seen_iccp` is now set before the read instead of after.

Separately, the walk currently treats bytes after IEND as more chunks, so a run of zero padding (12 bytes in the existing test) is read as a chunk and the file fails. I am changing the walk flag to `false` so that it ends at the first whole IEND. The look's handling of trailing padding probably still needs a check to confirm it accepts only padding there. The existing "12 zero bytes" case changes meaning, and I am replacing it with 9-byte and 64-byte cases that are expected to pass.

Tests should cover these cases:
- a sound profile, which passes
- one with a flipped byte inside the deflate stream, which fails
- the same profile recompressed without its last 40 bytes, so the header overstates its size, which fails under "-nostrip" and passes under "-strip"
- two sound profiles under "-strip", which still fail

Building the cut profile needs zlib in the test, so it gets that include.